The editor's grid overlay in the View section is always drawn in one fixed grey-blue, 0x505868. On some levels that colour hardly shows against the tiles, or it clashes with them. Users should be able to set the grid colour in the configuration's View section as a key named GridColour, holding exactly six hex digits with either letter case. A missing, malformed or empty value should keep today's colour. Re-reading the view settings should pick up a changed colour, just as it does for the layer toggles.

Today DrawViewGrid draws every vertical and horizontal cell edge with the constant kGridColour, 0x505868. Nothing reads a colour from the configuration. The layer visibility flags are already read lazily from the "View" section and cached in `shown`, with -1 meaning "not read yet", and ReloadViewLayers resets them. The grid colour should work the same way. I'll keep a cached `grid_colour`, starting at -1, and fill it on first use through a getter, ViewGridColour. The getter reads "GridColour" under ConfigGuard, and ReloadViewLayers resets the cache too. I'll rename the constant to kDefaultGridColour because it is now only the fallback.

Parsing gets its own small function, ParseGridColour, so it can be tested without a config file. It accepts only exactly six characters, each of which passes isxdigit (cast through unsigned char), and then uses stoul with base 16. That rules out five- or seven-digit values, a leading '#', non-hex letters like 'G', and the empty string. All of these fall back to the default. I'm deliberately not accepting "#RRGGBB" or named colours, to keep the format exact. One edge case matters: "000000" is a valid black and must not be treated as missing. The cache's "unset" marker is -1 and not 0 for that reason.

The test should cover a list of stored values, including no key at all, mixed case, black, and the malformed forms. For each one it should check both ViewGridColour and what ParseGridColour returns. Then it should draw the grid onto a solid bitmap with a configured colour and check two things: many pixels are in exactly that colour, and no pixel has any other colour besides the background. That second check shows the old constant is no longer used anywhere in the drawing.